The background sync keeps its own "is running" flag and exposes it through a query, and the sync tests lean on it through the main window's is-syncing check right after a save. That flag is bookkeeping that nothing a user sees depends on, and it ties the tests to the sync's internals rather than to what actually happens. I want the background sync to stop tracking and exposing it. The tests should check observable results instead: the server's data, the stored account options, and the status bar. The keyring-less case should stay covered.

Today `BackgroundSync::Start` sets `running_` to true before it creates the thread, and `Join` clears it after deleting the thread and resetting the cleanup. `IsRunning` returns the flag. As far as I can tell it exists mainly so that `window->IsSyncing()` can answer the tests. The flag only drops back in `Join`, so it describes the object's lifecycle rather than whether work is in progress. The thread, the cleanup and the mutex-guarded answer state already carry what the sync needs, so I am removing the member and its accessor. I still need to look at how `IsSyncing` is built and whether anything outside the tests calls it, and adjust it to match.

In the test file, two places depend on it. `SyncOptionsChangeTheAccountsOptionsOnceItIsSetUp` ends by saving, asserting that a sync started and waiting for it. The loaded `SyncState` already shows that `SyncAfterSave` and the address book were stored, which is what the test's name promises. `SyncAfterSaveTest` separately covers whether a save starts a sync, so I am dropping that tail rather than finding another signal for it.

The keyring-less test asserts `IsSyncing` straight after `mnuFileSave`. Instead of rewriting it, I am folding its setup, the fake `Keyring` whose `Read` and `Write` fail with "no keyring", into `AnAutomaticSyncThatFailsSaysSoInTheStatusBarWithoutAMessageBox`. The comment above it will say that the typed password serves the session's automatic syncs and that their failures only reach the status bar. That way an automatic sync still runs with no keyring and gets checked through the status bar, with no message box. I do lose the explicit check that the saved "999" reaches the server in that setting. I should confirm that success path is still exercised somewhere, and the merged test should pin down that the failure is reported without a dialog even when no keyring is available.